The results list paints its rows from inside the viewport's paint event by rendering the view into its own surface. Qt refuses a render nested like that, printing "Recursive repaint detected" and leaving the rows blank, unless the list steps around it. The list already does this, but no test checks the real on-screen path, and the comment does not say why the workaround exists. I want a test that catches a regression here, and a comment that explains the reason.

Today CListControlMem::PaintDefault sets m_bDefaultPaint and clears Qt::WA_WState_InPaintEvent on the viewport before calling viewport()->render into the surface. Without that, QWidget::render would see it is already inside the viewport's paint event, refuse, and warn "Recursive repaint detected". The existing test, EnabledListPaintsItsRowsGridAndCheckBoxesThroughTheSurface, checks the painted rows, but probably not through a real paint event on screen. So removing the flag-lifting might not make it fail, even though the rows would be blank in the running program. I keep the workaround as it is: render is Qt's only public way to send a widget's painting to another device. I only rewrite the comment so it says that, and names the warning Qt gives.

The new test does two things. First, it installs a message handler that counts messages containing "Recursive repaint", forces a synchronous viewport()->repaint(), restores the previous handler, and expects the count to be zero. A QtMessageHandler is a plain function pointer, so the lambda cannot capture anything, and the counter has to be a global. Second, it grabs the parent window from its screen with grabWindow, copies the viewport's area mapped into the parent, and checks that the black outline of the check boxes is there. This needs the QPixmap and QScreen includes. It also needs ResultsListFixture to actually show its parent window, which I still need to confirm.